Archiving recordings to a folder, such as a removable disk, overwrites any file of the same name there without asking. That can silently destroy a different recording that merely shares the name. When a copy fails, the Retry/Cancel question says only "Cannot copy to DEST: " and gives no reason, so the user cannot tell a full disk from a missing folder or a read-only medium. The wanted behaviour has three parts. An earlier state of the same recording should still be replaced silently. Anything else under that name should be replaced only after the user says Yes, and is otherwise kept and skipped. A failed copy should say why it failed.

Right now `CopySelected` walks the list from last to first. It builds `targetFolder / source.filename()` and calls `copyWithRetry`. `copyFile` returns false when the source is not a regular file or when it is the destination itself. Otherwise it opens the source and streams it through `writeFileAtomically`, so whatever sits under the destination name is replaced. Every failure becomes the same bare bool. The retry question is just `CannotCopyTo` plus the destination and a colon. The cause of the second complaint is that the bool carries no information.

For replacement, a destination that is not a regular file is not my concern. Neither is one that is the source itself, because the copy will refuse that and give a reason. For a real existing file, I want to tell "the same recording, archived earlier and recorded on since" apart from everything else. I'll load both files with `loadDocumentFile` into two `Logdata` objects that share one `RecordingUser`. I'll treat any message told during loading as damage. They count as the same recording when unit type, serial text and start time match and the archived record count is no greater than the source's. Anything that fails to load is "not one" and goes to the question. A simple size or timestamp comparison would be cheaper, but it couldn't tell an appended recording from a different one.

If the user says No, the source goes into a new `kept` list in `ArchiveResult` and the run continues. It is not stopped and not counted as archived, so a move leaves that source in place. The question takes the destination and source paths converted to Latin-1 through `formatString` with a new string id.

For failure reasons I'll add a `CopyFailure` enum and `copyFailureText`, plus string ids in a reserved 30150 range. `copyFile` gains an optional out-parameter and a free-space query. Before writing anything it checks the following, in order:
- whether the source exists and is a regular file;
- whether it is the same file as the destination;
- whether the folder exists and is a directory;
- whether a directory stands under the destination name;
- whether the free space is known and smaller than the source size.

The free-space check goes through an injectable `FreeSpaceQuery`, falling back to `freeSpaceOf`. That keeps tests from having to fill a real disk.

If writing fails, I capture `errno` inside the write callback when `copyContents` stops short, and map it. `ENOSPC`, `EFBIG` and `EDQUOT` (where it is defined) mean a full disk. `EROFS` means read-only. `EACCES` and `EPERM` mean no permission. Anything else is a generic write failure. When the write fails without an errno, probably because the temporary file couldn't be created, I probe the folder. I create and remove a hidden directory named after the destination, and the error from that usually matches what the file met. That costs less than reaching into `AtomicFile`. The source opening failing after the checks counts as unreadable.

Tests should pin down several things:
- An earlier, shorter state of the same recording is replaced with no yes/no question.
- A different unit, a different start time or a non-recording file triggers exactly one question. Yes replaces the file, and No leaves it intact, lists the source in `kept` and keeps the source on a move.
- Each failure text shows up in the retry question. A free-space stub reporting too little space yields the DiskFull text, and a missing folder or a directory in the way yields its own text.

The test helper `question` will need the failure reason. `ScriptedUser` will need to accept a scripted yes/no answer.